Changes made in a contraption's editor window don't undo the way a user expects. If you hold a knob and turn it slowly, that one movement should be one undo step, however long it takes. The next press should start a new step. Undo should put back the old value and the editor should show it. Preset actions such as storing a preset should be steps of their own, with a caption that names them. Today a slow drag or the first edit on a freshly added contraption can come out as the wrong number of steps, or be missed.

Right now `VTPatchEdits::RecordValues` only moves a baseline forward when one already exists. Without a baseline it just takes one and records nothing. `AddContraption` and `CreateFromEntry` record the "New" step but never take a baseline for the new contraption. So the first edit in a new contraption's editor only seeds the baseline, and that change never reaches the history. `RefreshBaselines` makes this worse: it refreshes only contraptions that already have a baseline and drops those that are gone. It never picks up a contraption that has come back. I'll take a baseline right after a contraption is created, and make `RefreshBaselines` clear everything and take fresh baselines from whatever each contraption now holds.

The second problem is how editor edits group. If steps merge by elapsed time, a slow drag splits into several steps. I want the user's press to mark the boundary instead. The editor form will watch presses, releases and keys in its window. Changes between one press and the next then merge under one key, and a new press ends that run. This matches what the user did better than any time window. It also keeps merging inside the history's own rule, not inside the editor.

Preset actions need to be whole steps of their own. `EditValues` already runs an action on a contraption's values as a separate step. The editor's preset handling will go through it with a label such as "Store Preset". That way undo clears the stored preset without touching the knob steps before it.

The mapping dialogs, Quick-Map and Parameter Modulation, only call `SetModified` today. They should record history steps too. `RecordAllValues` currently never merges, so it gains an optional merge key. A run of point drags or typed values then becomes one step. It also gains a controllers-only mode. While those dialogs are open, MIDI may be moving the parameters themselves, so only controller tables should be compared; properties, presets and current preset are cleared from the change. Each dialog takes baselines when it is shown, so its changes are measured against the mappings as they were when it opened. The defaults keep existing callers as they are.

The test needs to pin down timing and ordering. I'll inject a clock into `VTUndoHistory` and step it by two seconds between each of four Frequency changes inside one press and release. Those four changes should add exactly one step, captioned "&Undo Change Frequency". A second press that sets 900 adds another step. After that, storing preset 4 shows "&Undo Store Preset". Undoing three times should clear the preset, bring Frequency back to 800, and then back to 440. The contraption count stays at 1, so the "New" step is untouched. Redo should bring back 800. Checking that the first knob edit on a freshly added TestGen undoes to 440 also covers the missing-baseline case.